The tool icon drawing code repeats the same boilerplate for every filled outline: the sheet of paper behind the file pictures, the filter funnel, the rename pencil and the run triangle. Each one builds a path point by point, closes it, sets the ink pen and a fill, and draws it. Some cases need their own braced blocks just to hold a local. This makes the pictures hard to read and easy to get slightly inconsistent when a new one is added. I want these outlines written compactly as lists of corners, with every icon looking exactly as it does now.

Right now each closed outline in the icon code is a QPainterPath. I call moveTo, then a chain of lineTo, then closeSubpath, then set a one-pixel kInk pen and a brush, then drawPath. Sheet does this for the folded-corner paper. The Filter, ManualRename and Run cases each do it inline. Because they declare a local path, those cases are wrapped in braces. The only parts that differ between them are the corner points and the fill colour. Everything else is identical ceremony, which is why each picture reads much longer than what it actually depicts.

None of these outlines uses curves. Every path is straight segments closed back to the start, which is exactly a polygon. So I'll add one small helper in the anonymous namespace, next to Sheet and Lines. It takes the painter, an initializer list of QPointF corners and a fill colour. It sets QPen(kInk, 1), sets the brush, and calls drawPolygon on a QPolygonF built from the corners. drawPolygon closes the outline itself, so the explicit close goes away. Taking an initializer_list matches how Lines already takes its y values, so call sites can write the corners inline as brace pairs. Sheet becomes a single call using topLeft, bottomRight and bottomLeft of the rect plus the two fold points. The three switch cases shrink to one line each and lose their braces. I considered keeping QPainterPath inside the helper and feeding it points, but that keeps a heavier type for no benefit when every shape is a plain polygon. Once nothing builds a path, the QPainterPath include can be swapped for QPolygonF.

I want the pixels unchanged, so I need to check what could differ. The pen and brush are set identically to before. Both QPainterPath and drawPolygon default to the odd-even fill rule, and these shapes don't self-intersect anyway, so the fill is the same. The corner sequences are copied in the same order as the old moveTo/lineTo chains, starting from the same first point. The closing edge is the same segment whether closeSubpath or the polygon draws it. For Sheet the corners are left-top, the point three units in from the right, three down on the right edge, bottom-right and bottom-left, the same walk as the old path.

One subtle case is ManualRename. After filling the pencil it draws an extra line from (9, 3.5) to (12.5, 7), and that line relies on the pen left behind by the fill. The helper sets the same kInk width-1 pen and leaves it on the painter, so that line still draws in ink at width one. The orange brush also stays set, but it doesn't affect drawLine. I have to keep that behaviour in mind in case the helper is ever changed to save and restore painter state.

Nothing outside this file should need to change. The helper is file-local and the public Draw entry point keeps its signature. I should confirm QPen and std::initializer_list are already reachable through the existing includes. Lines already uses initializer_list, so that one probably is.

For a test, I'd render each ToolPicture that touches these shapes into a pixmap and compare it against a rendering from before the rewrite. That covers Filter, ManualRename, Run and everything built on Sheet. It pins down that the corners, fill colours, outline and the pencil's extra stroke all come out pixel-identical.